The disk-full recording test fills the disk once the decoder reaches frame 3. That is wrong now that files are written behind the decoder. The decoder can run several frames ahead of what is on disk, so the test becomes flaky or checks the wrong thing. It should fill the disk based on how many files actually exist, and still accept whatever prefix of frames gets written.

Right now the test's InsideLoop trigger checks player.source().currentFrame() >= 3 and then emplaces a FileSizeLimit of 1000. That made sense when each frame was on disk by the time the decoder moved past it. Files are now put in place behind the decoder, so the current frame says little about what sits in recording.output. The disk may fill when fewer than three files exist, which would break written.size() >= 3. Or it may fill later than intended. I want the trigger to look at the output directory itself. It should count "*.bmp" entries with QDir(...).entryList(..., QDir::Files) against qPath(recording.output), which needs the QDir include. Once three files are there the limit kicks in, and the written.size() >= 3 bound holds by construction.

Because the decoder and writer now run some distance apart, more files than four may land before the limit bites. Comparing against recordedNames({0..3}) would then be too short. I'll widen the expected list to frames 0 through 9 and keep the .mid(0, written.size()) prefix check. The test still requires that written names form a contiguous prefix, that fewer than 31 frames are written, and that each written BMP loads.